The printed QC chart pages don't say what the control limits rest on. A reader can't tell which warning and action risks were used, which limits mode each level follows, or whether the common-CV method applies. The printed limits table should carry the same information, so the two printouts agree.

A very long material and lot title can also run past the page edge.

Finally, the print job gets no meaningful document name, so spooled or saved output can't easily be told apart. It should be named after the analyte and dated.

Today `TChartsPrinter::Print` draws the level charts band by band, then the statistics grid when `options_.Statistics` is set. Before the grid it starts a new page if there isn't room for `(analyte_.LevelCount + 1) * rowHeight + 2 * h_`. `PrintStatisticsTable` ends right after the grid rows, so nothing on the page says which risks or limits modes produced those numbers.

I want a single line under the grid, indented by `2 * cw` and offset half a line below the last row. I won't compose that text here. I'll call `LimitsBasisText(analyte_)`, the same helper the limits printout uses as its heading line, so both printouts word it identically. That helper lists each level's limits mode up to `LevelCount`, the risk percentages from `Settings`, and whether `aoCommonCV` is on. Because the line adds height, the page-break reserve before the grid grows from `2 * h_` to `4 * h_`. Otherwise the basis line could fall off the bottom of the page. The line can be long with several levels, so it goes through `DrawLeftText` with a rect bounded by the page width. That helper probably keeps text inside its rect, but I still need to confirm how it treats overflow.

The level title has the same overflow issue. Its rect is as wide as the text's horizontal advance, and the old call passed `Qt::TextDontClip`. A long name or lot therefore painted, and was filled with silver, past the page edge. I'll clamp the rect width to `pages_.PageWidth()` and draw it with `DrawLeftText`, matching how the table printer now draws its heading lines.

For the job name, `ChartsJob` currently brace-initialises `TPrintJob` with a title, Portrait, and the drawing lambda. I'll build the job field by field and pass it through `NamedJob` with "QC charts - " plus the analyte name and `Today()`. The data-table, limits and archive jobs get the same treatment, so every printout is named consistently. Dropping the explicit Portrait means I have to check that `TPrintJob`'s default orientation is portrait. The data-table job relies on that too.

Tests should cover several things. The basis line must appear below the grid and stay within the page width. A page break must occur when only the old `2 * h_` margin would have fit. A title wider than the page must be limited to the page width. The charts job's document name must be "QC charts - " followed by the analyte name, dated today.